The panel tests, and the window, keyboard and high-DPI tests beside them, spell out the window's closed and open sizes as bare numbers: 303 by 200, 303 by 371, or just the heights 200 and 371. The same numbers recur in many places, and nothing says what they mean. A reader has to recognise them, and a change to the skin's proportions means hunting down every copy. The tests should name these sizes once, in one place, and check against the names. What each test asserts must stay exactly the same.

Today the panel tests check the window with literals. After the link opens the panel, `linkOpensAndClosesThePanel` expects `QSize(303, 371)`, and after it closes, `QSize(303, 200)`. The answer tests and `spaceTicksAnAnswer` expect a height of 200. `phoneTestKeepsThePanelOpen` expects 371. `answerBoxesSitAtTheirLines` builds `QRect(0, 0, 303, 371)` to check that Text4 lies inside the open window. The randomised model check picks 371 or 200 depending on `model.open`. The same pair of sizes also appears in the window, keyboard and high-DPI tests, together with other fixed rectangles such as the output box at (10, 64, 282, 113).

The problem is not a wrong value but duplication. The two sizes describe the skin, so they belong in one shared definition that every test can read by name. I'll have the shared test setup include a small header holding the skin's dimensions. It will have a closed size, an open size, and probably the phone box, the output box and a few skin colours that the other tests need. Each literal then becomes a reference to the named value.

One alternative is to read the expected sizes back from the window at run time, for example from its minimum size. I don't want that, because the tests would then compare the window with itself and could never catch a wrong size. The constants have to stay independent fixed values, 303 by 200 and 303 by 371, so every assertion checks exactly what it checks now. Whether the window code itself should also use the header still needs a look. For these tests, the point is only that the expected numbers live in one place.

Some forms need care. Where a test compares only the height, I'll use the height of the named size instead of adding separate height constants. That keeps one source for each dimension. In the model check, I'll choose between the open and closed sizes first and then take the height, so the condition reads the same as before. The containment check becomes a rectangle from the origin with the open size, which is the same as the old 0, 0, 303, 371. Both sizes share the width 303, and nothing here relies on that beyond what the literals already said.

Beyond this file, the window tests need the closed size and the phone and output box rectangles. The high-DPI test needs the closed size both for the window and for scaling the grabbed pixmap, which means converting the size to a `QSizeF` before multiplying. The keyboard tests need the open and closed heights. The shared fixture header gains the include so every test sees the names without its own include line.

No test should change meaning. All of them must pass against the same window as before, and the constants must hold exactly the numbers the literals had. If a value is mistyped in the header, the existing size and geometry checks will fail against the real window, so they pin the values down without any new test.